Converting a REAL to MONEY is too slow when a result has many money cells. For values that are not near a whole number of 1/10000 units, the code formats the double as %.15g text and then parses that text back. Reading large results now streams each cell straight to the sink. This conversion runs for every such cell, so it should not build a string or make a library call in the common case. It must still give exactly the same units the decimal text would give, with the same rounding, range limits and handling of NaN and infinity.

Today currencyFromReal is declared in the header and defined out of line. It scales v by 10000 and rejects non-finite results. When the scaled value is under 1e14 in magnitude, it rounds with std::nearbyint and accepts the result if it is within 1e-6 of a whole number. Otherwise it falls back to parseCurrency(formatReal(v)). The fast path still costs a call across translation units, an optional, and a nearbyint library call. The slow path allocates and parses text.

I plan to split the work in two. An inline currencyFromNearWholeReal takes the near-whole case and returns a bool with an out-parameter. It finds the nearest whole number, ties to even, by adding and then subtracting 2^52, with copysign restoring the sign. This is valid because the range check keeps |scaled| under 1e14, far below 2^52. The check is written as !(scaled > -1e14 && scaled < 1e14) so that NaN also falls through. An inline currencyFromReal tries this first and otherwise calls currencyFromRealExactly. In the source file, that function reproduces the %.15g digits with 128-bit integer arithmetic from the double's mantissa and exponent. It rounds to even on exact ties, as printf does, and then rounds half away from zero to units. A hot loop can then call the bool form without an optional, and the slow path no longer needs text.

The edge cases are ties at the fifteenth digit, values just under half a unit whose decimal reads as exactly half, subnormals, negative zero, infinities, NaN, the largest double, and values just past the int64 money range. The test should keep the old text-based conversion as a reference. It should check fixed cases against both the expected units and that reference, and run random sweeps around half units and over arbitrary bit patterns.